The web page can run a whole simulation in one call and show its JSON result. It cannot show the graphs for that run, because nothing of the run's step-by-step history or events is kept after the call returns. Users want the same graphs the program draws for a finished simulation run, in the page's chosen language, so batch runs on the web match the desktop experience.

Today spherion_run prepares the request and calls batch::runOneCase. It keeps only lastOutcome and returns its result as JSON. The run's samples and events are never collected. runOneCase builds an EventLog only when an events file is requested, and nothing records a history. The other side now gives runOneCase an optional RunRecords that it fills anew: a log restarted with the run's restitution, and a history restarted and seeded with the starting state. That matches how the program's graphs begin. So in this file I keep one lastRun at file scope next to lastOutcome and pass its address into runOneCase. The report visitor stays nullptr.

I expose the graphs through a separate entry point that takes a language, calls useLanguage, and returns graphsJson(lastRun.history, lastRun.log) through keep. I don't fold them into spherion_run's result, because that result is the batch tool's printed line and should stay identical to it. The animation side gets a matching spherion_animation_graphs. A run that is refused in prepare leaves lastRun from the previous run. I should check whether runOneCase can fill the records partly before it fails. The page's JavaScript needs to call the new export, and the build's exported-function list probably needs the new name. A test should confirm the graphs start at the initial state, that a second run replaces the first run's records rather than appending, and that the words follow the language passed in.